The plot and histogram constructors each repeat the same steps to set up their vertex buffer: create it, bind it, allocate it with an error label, then unbind it. They also work out element byte widths in different ways. I want one shared way to get an empty, allocated data buffer, so that every data type builds its buffer the same way, raises the same errors, and cannot drift apart.

Right now plot_impl and hist_impl each call GLBuffer::create, bind the buffer to GL_ARRAY_BUFFER, call allocateBuffer with their own label and description, and unbind again. The histogram also computes the element size inline, while the plot uses a local bytesPerElement helper. I'll add a helper next to allocateBuffer in this header that takes the same target, size, usage, label and what arguments, so the error text stays specific to each caller. It returns the GLBuffer, with the target left unbound afterwards. The header then needs gl_objects.hpp for GLBuffer.

If allocateBuffer raises, the buffer is still bound when the exception leaves the helper. The callers already hold a GLStateGuard, which probably restores the binding, but I should check that. The plot's local bytesPerElement goes away, and the histogram calls bytesPerElement instead. I assume a shared definition exists somewhere else; that still needs a look. A test should check that after construction the buffer is allocated at the requested size and that GL_ARRAY_BUFFER is bound to 0. It should also check that a failing allocation still produces the same labelled message.